Several call sites in the auth command registration and its tests are wrapped in a way the project's formatter would not produce. The task is to bring them in line with that style, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In the `auth_verify` handler, the call to `h->runtime().spawn` breaks its arguments after `std::move(email),` and puts `std::move(code)` on the continuation line. The formatter packs arguments up to the column limit instead, so `std::move(code)` should stay on the first line and only `std::move(done)` should wrap. The spawn name, argument order and moves all stay the same. This is purely a layout fix. I am not reworking the handlers, because the `auth_status` registration next to it already matches the style and needs no change.

The test file for `AuthCommands` has the same kind of drift. Some lines exceed the column limit: the `AccountClient::create` call and the raw-string `Reply` expectations. One `ASSERT_EQ` is wrapped although it fits on a single line. I reformat all of these the way the formatter would and leave every string literal unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over both files should report no diffs.